When gkermit dies just as it answers one of our packets, its last packet and the shell's words ("Killed", an exit line) can arrive in one read. If the prompt is slow, we wait two seconds, take the whole lines for a chatty background job, and send our held answer onto the shell's command line. We also send a Ctrl+C the clean line does not need. A slow prompt must not be mistaken for host chatter while the peer could still repeat itself at its time-out. Once gkermit has spent its one time-out, the quick verdict should stay.

At present, when host words arrive while we hold back our answer to the peer's last packet (m_answerWithheld), settleTicks() settles them for two ticks instead of one. shellTookOver() then judges by shape. If the words end in '\n' and nothing else is buffered, while we are in AwaitReply or ReceivePackets, we assume a talking host: we show the words and send the withheld answer. Otherwise the peer counts as gone, and unless we were cancelling after telling the peer blind, a Ctrl+C goes to the shell.

The shape test breaks when a killed gkermit's packet and the shell's "Killed" lines arrive together and the prompt is late. Whole lines with nothing behind them look exactly like a background job. Two seconds proves nothing, because a live gkermit with our answer held just waits. It only repeats itself at its time-out. So we push a Kermit packet into a bare shell. The only evidence that can tell these apart is the peer's time-out, and gkermit uses it once per run. After that it waits for ever, and its silence says nothing.

So I track two things. The first is m_quietTicks, the ticks since the peer was last heard, counted in onTick() and in settleTicks(). The second is m_peerTimedOut, set in heard() when the peer speaks while our answer is held, or when it speaks after being quiet for close to kTimeAsked. That second case leaves two ticks of slack for timing jitter. In settleTicks(), with an answer held, I settle two ticks if the peer has already timed out or a prompt clearly stands behind the words. Otherwise I wait kTimeAsked + 1 ticks, so a live peer has time to repeat itself.

A prompt behind the words means one of these: the last words did not end in a line end, which I record as m_wordsLineEnded in noticeHostWords() only when the words are non-empty; unread non-packet bytes remain; or the receive buffer holds something that does not start with the packet mark. The shortcut in shellTookOver() that sends the held answer then also requires m_peerTimedOut. Before the time-out has been seen, lines alone no longer count as a talking host. I considered a longer fixed settle time, but any length short of the peer's time-out fails. Waiting that long every time would also slow the case where gkermit has already used its time-out, and there we should keep the old quick judgement. resetLink() has to clear both new members.

The Ctrl+C also changes. If our answer was withheld and never sent (m_withheld non-empty), the peer had read everything of ours and the shell's line is clean. So shellTookOver() finishes without interrupting, just as in the cancelled-and-told-blind case. The existing rows that expected a trailing "^" after "shell back behind a packet" or "behind an ACK" now expect none.

Tests should pin down the timing exactly. With the prompt late, the send side is still waiting at ten ticks and declares the peer gone at eleven. A prompt arriving at tick four ends things one tick later. On receive, whole lines from a wall message now wait for the peer's repeat before our answer goes. An integration run should kill gkermit (SIGKILL, and SIGTERM on receive) just as it answers, with reads paused so its packet and the shell's words land together. Such a run checks that nothing of ours reaches the shell.